When the signature service is handed a folder URL that is not a local folder, such as a remote https address, it can still read the signature names and the accounts map from whatever folder the program happens to be running in. A URL that names no local folder should yield no lists at all. Otherwise unrelated files get treated as the user's signature lists.

The list reader turns the folder URL into a path with toLocalFile and builds a QDir from it. For a non-file URL, toLocalFile gives an empty string. QDir("") means the current working folder, so the readers behind SignatureService::readSignatureNames and readAccountsMap end up looking at the working folder. The fix belongs in readListFile: return nothing unless the URL is a local file and its local path is non-empty. That check covers both readers in one place. Guarding each public reader separately would duplicate the check, and special-casing remote schemes would miss other URLs with no local path.

The test needs to prove the leak really stops, so it has to set up the situation where it would occur. I'll add a "remote" row to filesInTheFolder_data that expects no lists. In that row the test writes AllSignatures.plist and AccountsMap.plist into the temporary folder, makes that folder the current directory, and passes an https URL. If the guard were missing, the readers would find those files. The working folder must be restored whatever the test outcome, because QVERIFY returns early on failure. A qScopeGuard does that, so QScopeGuard gets included in place of QElapsedTimer, which this test file probably no longer uses. Because the url is now reassigned, it can no longer be const.